When a flashing run fails because the user's account has no permission to open the serial port, the run just ends with "Access denied". The advice on how to get access (join the group that owns the port, or ask the administrator) is only produced in the CLI's own code, and the GUI host does not give it. The wanted outcome is that every host gets that advice from the run itself after a refused run. This also covers a USB converter whose terminal the user may not open. A host should be able to show the advice below the final message, or show it separately.

Today the session only records the outcome: Cause LinkError with LinkStatus AccessDenied. The texts that say what to do (the group hint and the owner-only hint) live in the CLI as kAccessHint and kOwnerOnlyHint, next to the passwd and group lookups they need. So any other host has to redo that work, or tell the user nothing. I want RunSession to answer the question itself through AccessAdvice(), built on a shared PortAccessAdvice for a device path. The CLI's copies then go away.

The session has to remember the port as it was chosen for the last run: the link kind, the serial port name, and for USB the location of the converter picked from the device list. For a serial port the advice comes from PortAccessAdvice(PortDevicePath(name)). A USB converter is trickier. "Access denied" also covers a converter that another program holds, and permissions are no help there. So I only give advice when usb_->LastOpenFailure() is NoPermission. I then find the converter's tty by matching LocId in EnumerateFtdiTtys and advise on that DevNode. If there is no match, there is no advice. Every other end of a run gets none.

To put the advice under the final message, I hook the ForwardingPrompt. It needs a reference to the session so that MsgBox can append MessageAddition(text). I recognise the final message by comparing the text with the engine's LastOutcome().Message, because the engine probably shows it only once it holds that outcome. This is off unless the host sets SetAccessAdviceInMessage. The test should cover three cases, using a port that refuses with EACCES. With advice in the message off, AccessAdvice() is set and the message does not end with it. With it on, the message ends with CRLF CRLF and then the advice. A missing port gives no advice at all.